The setup tests only check that the shortcut files exist: the desktop shortcut after a finished run, and the "open" shortcut in the install folder when the dialog is missing. A shortcut that points somewhere wrong, or at nothing, still passes. The tests should confirm that each shortcut resolves to the installed target program.

Right now MakesTheShortcutThenOpensTheBookAsChosen compares the desktop file names with desktopShortcut plus ".lnk". WithoutItsDialogTheStepsBeforeItAreDoneAndNothingAfter only calls InstalledFileExists on kOpenShortcutName plus ".lnk". Neither test opens the .lnk, so a shortcut built with a wrong or empty target still passes. I want both tests to read the link and compare its local path with TargetPath(). For the desktop case I get the file through desktop_.Shortcut(...). For the install case I get it through install_.File(...).

I would rather parse the file with an outside tool like lnkinfo than call the shell COM interfaces. The tool reads the bytes as they were written, so the check does not depend on the same API the installer probably uses to make the shortcut. That means adding a support helper that runs the tool and returns the parsed local path plus the raw output. I stream the raw output into the failure message, so that when the comparison fails, or the tool is missing or cannot parse the file, the log shows what happened. The exact-equality check holds only if the reader gives TargetPath() back in the same form. Case and slash direction still need checking against what the reader returns.